The two family-three models, MapleEN and AlderXEN, are missing from the noise generator's model table, so they silently take the first row's behaviour. On these instruments a noise enable or level has to reach a channel and its pair. A level has to be refused when no noise generator is fitted or the value is out of range. The pattern, burst and eye-mode setters must not leave status 1 behind, and MapleEN has to strobe and re-apply after a status change. Users also need to set noise amplitude in millivolts through the channel's noise calibration.

Today `kNoiseRows` names six models, and `NoiseRowOf` hands any model it does not find the first row, so MapleEN and AlderXEN run with one-channel writes and no level check. `SetChannelNoiseWord` reports `kStatusFailed` itself, then writes a single request for one channel. The pattern, burst and eye-mode bodies all report status 1 on entry. `SetNoiseStatusBody` returns straight after a successful "on", so nothing can follow it. There is no path from millivolts to a level.

I would rather extend the row than branch on model IDs. The table already carries what differs between models, so I add four fields with defaults that keep the existing rows unchanged: `channels`, `level`, `patternSettersReport` and `statusTail`. The two new rows differ only in the status tail: MapleEN strobes with `kApplyStrobe` and re-applies, and AlderXEN does not. For the pair I use `channel ^ 1`, which stays within 0..15 for a valid channel. I make every write even if an earlier one fails, and copy pending values into active only when all of them succeeded. Because `SetChannelNoiseWord` is shared, status 1 moves up into `EnableNoiseBody` and `SetNoiseLevelBody`. That way the entry behaviour stays with each operation, and the pattern setters can go through `ReportPatternSetter`, which follows the row.

The level check comes in this order: guard the channel, then read the capability word. If the firmware options cannot be read, or `FWOPT_NOISE_GENERATOR` is not 1, the answer is `kStatusNotSupported`. After that the level must lie between 0 and `kLargestNoiseLevel`, both inclusive. I compare it as unsigned so a negative level fails as out of range instead of needing a second test. Out of range sets `errorStatus` directly rather than through `Report`, the same way the millivolt path does.

For the status setter, I restructure it so that "on" falls through with zero channels to clear and "off" still sends the enable clears. The tail then runs for both. Active status takes `pending.noiseStatus`, which the earlier part of the function probably sets. I still need to confirm that.

The millivolt body needs the fitted generator and then loads the noise calibrations. It treats the limits as a calibration only if `noiseCalibrationValid` holds and both limits truncate to int32 with the minimum strictly below the maximum. Otherwise it reports `kStatusInvalidCalibration`. A failed load returns after that check. The range test compares the input against the double limits. The level is computed in int64 as (mv − lowest) × 1000 / (highest − lowest), truncating, and both channels of the pair are written through `SetNoiseLevel`. Other pieces change alongside this. `BothCalls` is added so the first failure's status survives the second call. The store rows for the two models need real entries, including the frequency-list source, and the store tests have to cover family three.

The tests should pin down several things. For the paired models, both channels are written even when the first write fails, and active values stay untouched on any failure. Levels 0 and 1000 are accepted, while 1001 and −1 give out of range. A capability word other than 1 gives not supported. After success on these models the pattern setters leave the earlier status. Only MapleEN sends the strobe and re-applies, and it does so for both on and off. For the millivolt path, the tests should cover an invalid or flat calibration, the exact limits, a truncated conversion, and a failure status that comes from the first of the two calls.